Colour handling for the stored BGR-packed colour values is defined privately in more than one source file. These helpers and colour constants should live in one shared place that every editor uses, so that the conversions and the console's colours cannot quietly drift apart between files.

This file keeps its own file-local helpers in an anonymous-scope block: bgr(int), which unpacks a packed int into a QColor with red in the low byte, and rgbToBgr, which packs a QColor back into that order. Another file holds its own colour constants, kPlayedColour and kScrollerCueColour, in its anonymous namespace. The same byte order is known in several places, and nothing keeps those places in step. I am moving all of this into a shared engine header next to console_state.h and including that header here and in the other file. This file's private copies then go away. Keeping them would cause ambiguous overloads, or leave two definitions that could diverge.

The shared versions must keep the exact byte order: red in bits 0–7, green in 8–15, blue in 16–23. Colours already saved in cue and scene files have to read back unchanged. Callers in this file should probably need no edits as long as the names stay bgr and rgbToBgr. I still need to check that each call site resolves to the shared definition. A test should round-trip a few colours through rgbToBgr and then bgr. It should also pin one known value, for example that 0xFF0000 decodes to pure blue.